The cash report leaves out stored amounts that are not numbers without saying so. An example is a money-in amount that another program wrote with a decimal point. The totals then look complete but are wrong. Such a status should name the bad records and show the first value. It should refuse to show the affected figure, not present a wrong total.

Today kasaraporu::Listele reads the status through kasakayit::kasaDurumu and writes the figures. If the status was read, it calls m_rakamlar.listelendi with d.sigdi() and the message "KASA DURUMU HESAPLANAMIYOR.". That path only knows whether the figures fit. When an SQL sum meets a value that is not a number, the value is dropped or the sum becomes NULL. Either way the report gives no reason, or a misleading one. The summing in kasakayit is being changed to find and count unreadable values (d.okunamayan, d.ilkOkunamayan), skipping values that are only past the range. A helper, okunamayanTutarMetni, builds the explanation and returns nothing when all values were readable.

In Listele I keep the early return for a status that could not be read. Then, if there is an unreadable-amount text, I send it to m_rakamlar.okunamadi with the same trailing message. Otherwise I fall back to listelendi as before. That way the out-of-range case still says "SAYI ÇOK BÜYÜK". I keep okunamadi on m_rakamlar, not a separate message box, so the printout refusal and the box count stay handled in one place. A test should check the box text "1 KAYDIN TUTARI SAYI DEĞİL (İLKİ: 12.5). KASA DURUMU HESAPLANAMIYOR.". It should also check that the money-in figure and the status are empty while the sales and cash figures still show, and that exactly one box appears.